When two consoles edit the chart of accounts at once, the last save silently wins. Saving a subject rewrites every column from the editor, so another console's newer changes to fields this user never touched are overwritten. Adding a subject does not re-check what is stored: it can add a code someone just took, or a child under a parent someone just deleted. Saves should write only what this user changed. They should refuse when the same field changed on both sides, report a subject that is gone, and write nothing when nothing changed.

Today `UpdateSubject` builds one UPDATE that sets the name, parent, the four flags, the remark and the audit columns from the `Subject` it is handed. It adds `费用类别` only when the caller passes a category, and it returns only whether any row matched. `AddSubject` goes straight to an INSERT. Neither function knows what the window read. An edit therefore clobbers whatever another console stored in the meantime, and an add trusts a view of the tree that may be stale.

For edits I want the save to work from two snapshots, the subject as read and the subject as the user left it. A field that differs between the two gets written, provided the stored value still equals the read value. If the other side changed a field this user didn't touch, their value stays. If both changed the same field, the whole save is refused and nothing is written. If no field changed, nothing is written at all, not even `CzyDH` or `Updatedate`. A row that is no longer there is reported as gone. The shared `Sql::UpdateChanged` helper already expresses this field by field and returns `Sql::Update`, and the approval-path code is moving to it too. So `UpdateSubject(read, now)` should return that type rather than a bool, and I won't write a subject-specific compare-and-write. A plain `WHERE` on the last `Updatedate` would be simpler. It would refuse saves that don't actually conflict, though, and it would still overwrite untouched fields.

To do that, the category has to travel with the subject. Today `LoadSubject` only knows the category through the join on `科目类别`, so `Subject` gains a category read directly from `s.费用类别`, appended as the last selected column. The optional-category parameter then goes away: an unchanged category simply isn't written. Clearing it is a change from text to empty, stored as NULL through `Sql::TextOrNull`, and the parent is handled the same way. The flags compare as booleans but are stored through `Flag`. I'll mark the remark as `As::Lines` so line-ending differences don't count as an edit and a stored CR LF survives a save that didn't touch it. `rec.category` from the join stays as it is for the tax lookup.

For adds, the check and the insert belong in one `Sql::Transaction`. If the code now exists, the result is a code-taken outcome. If the parent is non-empty and no longer exists, the result is parent-gone, so a child is never stored as an orphan. Only then do I insert, commit and report added. A top-level subject with an empty parent skips the parent check.

Callers have to follow. The subject screen must keep the `Subject` it loaded when a node is shown, pass it as `read` on save, and react to each outcome. For gone it should re-read the tree with a message naming the code. For a refused save it should tell the user someone else changed the same field. Add needs similar handling. Every other caller of `UpdateSubject` or `AddSubject` still needs a look.

Tests should pin down several cases. A load-edit-save returns Saved and keeps the category when it isn't edited. Clearing the category stores NULL. Saving as read returns Unchanged. A missing code returns Gone and leaves the other row alone. The audit stamp is set on add and on a real update. A table of concurrent-edit cases should cover name, remark, budget and category, checking the stored name, budget, remark, category and `CzyDH` afterwards: disjoint changes both land, an overlapping change is refused with nothing written, and an unchanged save leaves a CR LF remark intact.